A stored editor width too large for a float, such as 1.0e300, makes the editor open at the default design size and discards a perfectly good stored height. It should be clamped to the maximum, as 1.0e30 already is. I also want a saved snapshot of the editor with the about box open.

sizeFromStored turns each stored value into a double and then into a float. A value like 1.0e300 becomes infinity as a float, so the std::isfinite check rejects it and the function returns designWidth and designHeight. A value of 1.0e30 still fits in a float, so it gets clamped to the maximum instead. Huge values therefore behave differently depending on whether they pass the float range. I will drop the isfinite checks. NaN already fails the w > 0 and h > 0 tests, and so does negative infinity. Positive infinity then goes through jlimit before the int cast, so the conversion cannot overflow. The comment should say that infinity is covered.

The test table needs two new rows. 1.0e300 wide with 700 high should give 1728 by 700. A real quiet NaN should give 931 by 489, because the existing "not a number" row only covers a text value. In the snapshot test I open the about box through handleMenuResult with aboutId and step timerCallback once, probably so the overlay is drawn. Then I write editor-about.png next to the existing picture.